The end-to-end wizard test has no means of handing the wizard process an extra environment variable, so a stall log cannot be switched on under the test. When a walk through the wizard hangs or crawls, I want the test to be able to request that log, which records slow event handling, and so diagnose the stall.

WizardDriver::Start builds the wizard's process environment itself. It sets the XDG desktop directory and VQR_TRACE_LOG, removes WAYLAND_DISPLAY, and applies that environment to m_wizard. A test that wants the wizard to see some other variable, such as VQR_STALL_LOG, has nowhere to put it. I could hardcode the stall variable in Start, but the driver does not need to know what each diagnostic is for. A general SetEnvironment(name, value) stored in a QHash member is simpler and covers later needs as well.

Start inserts the stored pairs after its own settings, so a caller's value wins if a name clashes. The variables only take effect if they are set before Start, and the comment on SetEnvironment says so. The test passes VQR_STALL_LOG through only when VQR_E2E_STALL_LOG is set, which means a normal run is unchanged. A check should confirm that a variable set this way reaches the wizard and that leaving it unset changes nothing.